When the merchant's session closes while the application's own sale is with the back end, the cardholder loses the signature step. A card accepted after the close is handed straight on, and the result screen follows. Also, an expiry that arrives during card reading waits past the point where the operation is sent. The application's sale should still collect the signature. The signature is kept for the merchant's next session, and the result follows. An expiry that waited for the card should take effect once the operation is sent.

Today readerCardAccepted calls a19_->DSpread_CardAccepted() only when the session is still open. Otherwise it hands over at once. That treats the application's sale like a host's flow. Only the receipt really needs the session, so the signature step is lost for no reason. I'll narrow the hand-over to host flows, meaning flowEndDelegate() is set and the session is closed. The application's sale then reaches signatureScreen. There, when answers_->sessionClosed(), I ask the signature controller to goOnWithoutSession with closedSessionUser_. That user is captured in endFlowWhenRegistered before the session's data goes. When signing ends, the callback runs endSaleForClosedSession. I guard it with a QPointer, and if the controller is gone it falls back to leaveSaleOfEndedSession.

The expiry part is separate. SaleAnswers::sessionExpired now holds the expiry only while a card is being read, not yet sent and not accepted. So at the moment the operation is sent, send() (and operationSubmitted elsewhere) must call expireIfSent so that a held expiry happens there rather than later. Edge cases: expireIfSent must be a no-op without a pending expiry, and expireAndEnd already ignores a repeat. Tests should cover several things. First, a closed session before acceptance still shows the signature in the application but not in a host flow. Second, the signature callback reaches the result screen. Third, a pending expiry fires on send.